Searching the library goes through thousands of stored article files, and each file's text is asked for on its own and then kept for as long as the snapshot lives. Only the few listing pages need texts that last that long. A search should get each article's kept text straight from the snapshot where the file is unchanged and use it only while visiting. That cuts the work and memory per search and gives the same results as today.

Right now `forEachStoredArticle` lists the article names and opens a `FolderLookup`. It then runs `runInParallel` over the names, and each task calls `snapshot.read` with the name as both file and key. `read` hands back a view that lives as long as the snapshot, so every article's derived text is held for the whole run, whether it came from the kept copy or was made anew. That fits the listing pages, not a scan of thousands of files. I'll give the snapshot a `scanFiles` that takes the whole name list, works on every core, and calls a visitor with each file's text. Unchanged files are read in place from the loaded records, and the text is valid only during the call. The search then only parses with `dateAndText` and builds the `StoredArticle` inside that callback.

The derive lambda moves out of the per-file body, since it is the same for every file. The names become const because `scanFiles` owns the iteration, so the article copies the name instead of moving it. Visits still come from several threads in no set order, as before. Because the text no longer outlives the call, I need to check that no `visit` caller keeps the article's date or text views after returning. The snapshot test should pin down that a scan yields the same contents as `read`, each name once. A second run over an unchanged store should derive nothing, and a damaged snapshot should still never be trusted.